With the other list open, an edit to your own list is not yet covered by a test showing that the marks and the status line follow it. An edit that makes your Film row match the friend's should turn the row to "=" with updated counts, and undo should restore them.

The pane's marks are refreshed from two places today: the view's documentEdited signal and the owner's historyChanged signal. Each edit, undo, redo and load is probably also a step of the history, so an edit likely triggers remark twice. That double work adds up on large lists, alongside the slow row-by-row selection handling I am also reworking. I want to drop the documentEdited hook and rely on historyChanged alone. Before I do, I need to confirm that every edit actually moves the history, because otherwise the marks would go stale after a plain edit.

The test should pin this down through an ordinary edit rather than a load. Inside an EditScope, I set the TV service 2's PMT PID to 201, the friend's value. The first row's mark column should then read "=". The status should go from "1 var, 1 başka değerlerle var" to "2 var, 0 başka değerlerle var", and OnEditUndo should bring the original counts back. I clear the filter and the only-missing option first so that the row and the counts are predictable.